The axis's point slots have rules that no test pins down. A point is stored in a slot only while that slot is empty and the index lies in 0..100000000. Writing past the starting capacity of 512 grows the array. A refused point stays with the caller. After reinit, points that get reused for a new trace must come back fresh, with no leftover spare value or source facet. A quiet regression in any of these would corrupt traced axes or leak and double-free points, so I want the contract covered by a test next to the existing axis tests.

The existing tests exercise CKpAxis through make_axis and through hand-built axes. They never go straight at the two-argument pAxisPt(i, p) setter or at what reinit does to the points it takes back. I read the contract this way. The setter returns 0 when it takes a point and -1 when it refuses. It refuses a negative index, an index above 100000000, and a slot that is already occupied. entries() follows the highest filled index plus one. The one-argument pAxisPt(i) returns the stored pointer, or nullptr for an empty slot. I should still confirm this in the implementation, especially how entries() behaves with holes and how reinit keeps or recycles points.

I am adding a test rather than changing behaviour because the goal is to lock in these rules. The test probes both ends of the index range. It fills slot 0 and then tries to overwrite it with a second point. It then writes to 511, 512 and 700, which sit at, just past and well beyond the initial 512 capacity, so the growth path has to run. After the growth it checks that slot 0 still holds the original point. It also checks that slot 600, a hole left by the jump, reads as nullptr and can still take the point that was refused earlier. Reusing that refused point matters for ownership. It has to stay with the caller, and once it is stored, every allocated point ends up owned by the axis, so the test leaks nothing.

The second half covers reinit. Before calling it, I mark every stored point with a non-default spare value of 2.0 and a source facet of 99. After reinit, entries() must be 0 and slot 0 must be empty. I then trace a short axis along +x on a small Quad4 plate with make_axis. If reinit pools points for reuse, any stale field would show up here. So the test checks that the first point's length is 0, that every spare is 0, and that no point reports facet 99. It finishes with ExpectStraight, which confirms the retrace is still a correct geodesic.

The edge cases I care about are the exact bounds -1 and 100000001, the boundary right at capacity, holes created by growth, and the slot-occupied refusal surviving a reallocation. If the implementation differs on any of these, the test will show it, and that difference needs a decision before I adjust either side.